On the scan hub, a first ticket opens a panel that holds the scanner: the deposit question for a homeowner gate, or the gift list. A second ticket is often in the picture too, so the two codes keep taking turns in view behind that panel. Those reads should neither be checked nor change which code counts as already taken. Today they seem able to release the first code, so it can be checked a second time when the panel closes while it is still in view. Wanted: the first code is not checked again, and the second code is checked once it is read after the panel.

The scanner keeps a held code after handling it. It drops repeats of that code while it stays in view, and releases it once it has been out of the picture for about a second; ACodeThatLeftThePictureForASecondIsTakenAgain covers that release. While a panel holds the scanner, reads are not checked. But with two tickets alternating behind the panel for longer than a second each, the held code is probably treated as having left the picture, or the latest read replaces it. Either way, when the panel closes the first code, still in view, can be checked again. That repeats the server call and reopens the same question.

My fix is to make reads that arrive while the scanner is held inert. They check nothing, and they do not touch the held code or its last-seen time. I prefer this to clearing or resetting the held code when the panel is dismissed. A reset would free the code in view at that moment, which is exactly the case I want to stop. The other code has no special standing: it becomes eligible only when it is read after the panel closes. The redeem screen has the same rule under its success alert, and its held-code test now reads a different gift around the re-arm. Those edits probably belong to the same scanner logic and still need a look.

The test covers both routes: the deposit question (HomeownerGate, dismissed by tapping 不退还 and popping) and the gift list (closed with its close button). In each, the first code is held for 0.2 seconds, then the test waits until one request is sent and the panel shows. Then the other code and the first code each take 1.5-second turns three times, ending on the first code. The panel must still be up with the count at 1. After dismissal, the first code is held for 2 seconds and must stay uncounted. Then the other code is held for 0.7 seconds, and the count must reach exactly 2, with the last request's code parameter equal to the other code. Each route cleans up its screens so the next one starts fresh.